ShapeClip should build its clip frame through the skin item factory the other paint helpers are moving to. Today it depends on the whole ElementTree and reads untyped QML properties back to report whether it rounds. A frame that fails to load should just mean no clipping, never a failed layout.

Right now ShapeClip keeps an ElementTree reference and, the first time a child crosses the shape, calls createItem with a hard-coded qrc path for ShapeClipFrame.qml. clipsRounded, which tests use, asks the frame for its "rounded" property through QObject::property. The tree is also becoming the error boundary and a services interface, so paint helpers shouldn't reach into it just to make items. BackdropBlur is already moving to ItemFactory, Skin and SkinType, so ShapeClip should match: the constructor takes ItemFactory& and the header forward-declares ItemFactory in place of ElementTree.

I'll describe the frame as a SkinType that declares "mask" and "rounded". Since the factory signals failure by throwing SkinError, ensureFrame catches it and returns false, and the box is laid out without a clip. ShapeMask gets built from the Skin handle. For clipsRounded I'll stop reading the QML property and keep a rounded_ flag that update sets after mask_->apply, so the answer comes from what the last update chose. rounded_ starts false, which covers the case where no frame exists yet. Tests should check that a failed frame creation leaves the box unclipped, and that clipsRounded follows successive updates. Every caller that constructs a ShapeClip has to pass the factory now.